When a site is deleted from the domains list, its analysis report stays on screen. The report shown should always match the selection. If a row is still selected, it should show the analysis for the site now in that row. If nothing is selected, the no-data view should appear, as it does at launch.

Right now deleteDomain removes the entry at the selected row through HostsManager and reloads the table, and that is all it does. Nothing refreshes the report panel, so the deleted site's analysis lingers. After the reload the table may keep the same row index selected. That row now holds the next site, but no selection change fires for it, so that site is never analysed either. selectDomainRow already handles the same trap for a newly added site that sorts into the selected row: it deselects first, then selects, so the analysis runs.

I'll reuse selectDomainRow rather than re-analysing directly, so deletion goes through the same path as a user choosing a row. I'll also widen its comment to cover the deletion case. When selectedRow is negative, for example after deleting the last remaining site, I'll call showNoData to get the launch state. A test should pin three cases: deleting a middle row shows the following site's report, deleting the only site shows the no-data box, and the deleted report never remains.